The clock time's cell rectangle is worked out in two places, from text-width and text-height queries, apart from the code that draws it. If the drawn cell ever differs from that estimate, the seconds-only redraw can take the wrong cell for the proven one. The reported cell should be exactly what the text drawing painted, measured with the same metrics, so the fast path stays consistent with the full frame.

Right now drawClockTime formats the time, draws it, and then builds its return rectangle from canvas.textWidth and canvas.textHeight. redrawClockTimeOnly does the same measuring a second time before drawing and compares the result with memory.timeCell. Canvas::drawText measures with QFontMetrics horizontalAdvance and height on the effective font, and whether textWidth/textHeight agree with that is not checked here. So there are three sources of truth for one rectangle. I'll have drawText return the unclipped cell it used: {x, y, 0, 0} when there is no image, no text, or no fonts. drawClockTime then just returns that.

In redrawClockTimeOnly this means I no longer know the cell before drawing. So I draw first, end drawing, and only then compare with memory.timeCell. On a mismatch the image may now hold a cell of another width, and the caller has to render the full frame over it. The header comment must say this. It must no longer claim that nothing is drawn. I should still check that every caller really redraws fully on nullopt. A test should pin that drawText's return equals the textWidth/textHeight cell for normal text. It should also check the empty case, and that a width change makes the function return nullopt.